When a receiver is opened on a machine that has no virtual sound card, a stored VscOn setting stays at 1. The secondary output then appears enabled even though there is no device for it. Opening a receiver should switch VscOn off when the virtual sound card is missing, and keep it on when the card is present. Both cases need tests.

OpenReceiver on the Manager probably reads the stored settings and brings up the secondary output. The existing test comment says VscOn is "left as stored" when the virtual sound card is found. The case where the card is absent is probably not handled, so a saved VscOn of 1 carries over into a session that cannot use it. The fix goes in the receiver-open path: if GetSecondaryOutput()->IsDeviceFound() is false, VscOn is set to 0. Putting it at open time rather than at Init means every reopen picks it up, even after settings are changed and saved in between. If settings are persisted there, the change probably also needs saving, but I still need to check how Save is used elsewhere. When the device is found, the stored value must not change.

The tests should cover both branches. In the simulated-receiver test the card is present: I set VscOn to 1, save, reopen with OpenReceiver(-1), and expect 1. In NoSoundDevice I first assert IsDeviceFound is false, set and save VscOn as 1, reopen, and expect 0. Opening again in each test also checks that reopening an already open receiver works. The rest of the NoSoundDevice test, which starts services without the sound card, should keep passing after the reopen.